The accessors on KestroCore and RaceEngine use lowercase names such as settings(), log(), race(), engine() and state(). These clash with the PascalCase naming the rest of the codebase uses. Rename them to the project convention so the API reads consistently, and update every caller, the headless replay runner among them.

Right now the headless replay runner builds a KestroCore and passes core.settings() to LoadSettings, so that the settings file fills the core's Settings in place. Because the core accessors are being renamed to GetSettings, GetLog, Race and Engine, this call will stop compiling unless it follows. Some names get a Get prefix. settings() becomes GetSettings and log() becomes GetLog, because a bare Settings or Log would collide with the type names. Race, Engine and the engine's State can stay plain nouns. The behaviour is unchanged: the same reference comes back.

This file also has the shell/core.h include sitting out of alphabetical order, between common/ and notify/. I'll move it after settings/settings_file.h while I'm editing here. The shell, the announcement handlers and the GUI replay tests need the same renames. The existing tests should pass unchanged apart from the renamed accessor calls, and a full build is the main check that no caller was missed.